When the font, tab width, word wrap or line set changes, the viewer measures every line's width in one go to size the horizontal bar. On a huge file, whether it is still being indexed or is a large mapped file, this freezes the window. The widest-line measurement should be spread over time in those cases, just as appended lines already are.

At present, FontMetricsChanged, LinesChange, SetWordWrap and SetTabWidth all call GetMaxStrWidth, which measures the whole document at once. Only lines appended during a load tick go through MeasureWidestSlice, which measures in slices of MeasureSliceMs and continues on later timer ticks. I want a single entry point that keeps the one-shot measurement for documents handled at once. A document counts as handled in parts while FLines->Loading() is true, or when MappedBytes() reaches FLoadPolicy.FirstPartBytes. For those, it should reset FWidestKnown if the value is unset or beyond Count(), measure one slice, and start the load timer for the rest.

MeasureWidestSlice also updates the horizontal bar. The callers already update the bar themselves, so I separate the measuring into a part that leaves the bar alone and wrap it. LinesAppended should also measure in slices outside a tick when the document is handled in parts. OnLoadTimer currently decides from wasLoading whether to measure, which is wrong once measuring can start outside a load. A flag recording whether the tick's new lines already measured a slice avoids measuring twice in one tick. Tests should check that a large mapped file reaches the correct widest width after enough ticks, and that a small file still gets its width immediately.